Scroll handlers written with ON_WM_HSCROLL or ON_WM_VSCROLL are handed a CScrollBar* for the control that sent the message, but that pointer is often not really a CScrollBar. When the scroll-bar control has no C++ object of its own, the handler gets a plain temporary CWnd passed off as a CScrollBar. IsKindOf then fails, and calling CScrollBar members on it is undefined. Handlers should always get a genuine CScrollBar for a control, and null when the window's own scroll bars send the message. A scroll-bar object with reflected scroll handling should also keep receiving its messages.

Today AFX_SCROLL_ENTRY takes the lParam of WM_HSCROLL/WM_VSCROLL, passes it to CWnd::FromHandle and reinterpret_casts the result to CScrollBar*. This works when the permanent object for that HWND happens to be a CScrollBar. FromHandle has no notion of the wanted type, though. For a bare SCROLLBAR window created with CreateWindowExA, or for a handle that already has a plain temporary CWnd, the handler receives a CWnd whose runtime class is CWnd and whose vtable and layout are not a CScrollBar's. That is the bug: the type at the call site is a lie.

The fix is a lookup that knows it wants a scroll bar. If lParam is null, it returns null, because those messages come from the window's own bars and not from a control. If the permanent object for the handle is a CScrollBar, it returns that object, so a subclassed control keeps its identity. Otherwise it hands out a temporary CScrollBar. I don't want to reuse or replace the entry in the windows temp map. A plain CWnd may already sit there, as it would after an earlier FromHandle call, and swapping it out would leave that earlier pointer dangling. So I add a separate HandleMap<CScrollBar, HWND> to ThreadState, holding temporaries only, and build each entry by new-ing a CScrollBar and setting m_hWnd. This also covers a permanent object that exists but is not a CScrollBar: the handler gets a temporary CScrollBar wrapping the same HWND.

The new map needs cleanup in step with the others. deleteTemporaryObjects has to call its deleteTemporaries, and the map's release function clears m_hWnd first so deleting the temporary never touches the real control. The lookup function has to be declared in the header before AFX_SCROLL_ENTRY, since the macro expands inside user message maps. I put it there with a short comment.

Reflection is a separate path. ON_WM_HSCROLL_REFLECT on a CScrollBar subclass should still route the parent's WM_HSCROLL to the control object. That path probably does not go through AFX_SCROLL_ENTRY, but I want it pinned so it doesn't regress alongside this.

The first test creates a raw scroll-bar child and calls CWnd::FromHandle on it first, so a plain temporary exists. It then sends WM_HSCROLL with SB_THUMBPOSITION and position 40, and checks that the handler's bar IsKindOf(CScrollBar), has the right m_hWnd, and receives the code and position. A second send with lParam 0 must give null. The second test creates a real CScrollBar subclass with reflected HScroll and checks that the parent's SB_PAGEDOWN reaches it.